Closing the chart window leaves its empty frame behind in the multiple-document area, so every reopen stacks another frame on top. Closing the chart (or its frame with Ctrl+F4) should remove the frame too. Reopening should then show exactly one chart frame, with later commands still working.

Today EnsureChartWindow wraps each new TSkyMapFrm in a frameless, maximized QMdiSubWindow with WA_DeleteOnClose and keeps it in m_skySub. That attribute only fires when the frame itself is closed. When the chart widget is closed directly, TSkyMapFrm::closeEvent just clears the global SkyMapFrm and accepts. The subwindow survives as an empty frame, and the next ToolButton5 adds a second one. Keeping m_skySub and closing it from the main window would mean every close path has to go through TMainFrm. So I'll have the chart widget remove its own frame: in closeEvent, if parentWidget() is a QMdiSubWindow, I call deleteLater on it. That covers both close paths, so m_skySub and its destroyed hook can go, along with the forward declaration.

A deferred delete matters because the frame may still be running its own close handling when the child's closeEvent runs. If the frame is closed first, WA_DeleteOnClose already schedules deletion, and a second deleteLater should be harmless. The test should check that subWindowList has one entry after a reopen. It should also close the frame itself, then pump events and expect SkyMapFrm to be null. Finally it should reopen and expect again exactly one frame.